In the drive editor, the program options drop-down puts title rows in as ordinary items and only afterwards tags them with a kind. They should come in as proper title entries, so they look and behave like titles and not like plain entries. The board test should check the item kinds and text so this cannot come back.

At present `CDriveEditor::buildProgramMenu` sends every callback from `presetfiles::buildMenu` through `optionsList->addItem`. It then overwrites `item->kind` with the raw preset kind. Title rows are therefore built as plain items: they get the normal highlight flag, and the `kind` byte is set after the fact. The list's own title path, `addTitleItem`, is never used, so whatever the list does for titles internally probably never happens. I'll send `presetfiles::kTitle` to `addTitleItem`. Everything else goes through `addItem`, with `kind == presetfiles::kCommand` passed as before. I'll stop writing the raw kind by hand, since the list should probably own that field.

That means the command flag from `addItem` has to yield a `DropDownItem::kCommand` kind by itself. I still need to check that. In the board test I'll keep the count of 7 and add three checks: item 1 is `DropDownItem::kTitle`, item 5's text is "Program List", and item 6 is `kCommand`. Together these cover both branches of the new code.